A build without self-update still carries traces of the updater. The "Check for Updates..." item is created and then deleted at run time. The application object owns the self-update setting and a name-keyed table of menu handlers. The wanted outcome: command handling and the update choice live outside the application object, a build without self-update holds no trace of that item, and each menu item reaches its handler directly.

Right now `App` takes a `SelfUpdate` value in its constructor. In `setMenuBar` it connects `MenuBar1::commandChosen` to `runMenuHandler` and deletes the "HelpCheckforUpdates" item when self-update is off. That item was only appended under `TAVIMO_SELF_UPDATE`, so it gets built and then removed. `runMenuHandler` looks a name up in `menuHandlers_` and calls a member pointer on `App`. As a result, `App` holds the start-up code, the menu command code and the update policy all at once. I am moving all of that into a separate commands object. It takes the `App` by reference and reaches `DisplayError`, `StartAfterSplash` and the count values through it. Each item's `QAction::triggered` is connected straight to its handler. `App` keeps the menu bar pointer, the error reporting, the front window and the start-up values such as `StartAfterSplash` and the count. `MenuBar1` stops emitting `commandChosen` for items that are not edit commands. It also stops appending the update item, because the commands object adds that item only when self-update is on.

The test file now builds `App` without a `SelfUpdate` argument. It creates the commands object next to it and deletes that object before `App` in cleanup. I still need to check `App.h` and the main entry point. The tests should pin down three things. The update item and its handler exist exactly when self-update is on. Opening the app with self-update off writes no stored values. Connecting the handlers a second time must not trigger a handler twice.